The two card sample lists each define their own copies of the not-a-number and infinity figures and of a helper that gives midnight some days back from today. Those copies can drift apart. Both lists should build their samples from one shared definition of these building blocks.

Right now this file and the performance samples file each declare a `notANumber` and an `infinity` constant from `std::numeric_limits`. Each also has an anonymous-namespace `daysAgo` that takes the local start of today and adds negative days through `platform::LocalCalendar`. The bodies are identical, but nothing keeps them that way, so one list could start computing "three days ago" differently from the other. I move the constants into a `samples` namespace in the shared samples header as `inline constexpr`, which avoids ODR trouble across translation units. The header declares `daysAgo` there, and I define it once in this file, outside the anonymous namespace. Both files then bring the names in with using-declarations, so the bodies of the sample functions stay as they are.

Putting the definition in the header inline would pull `LocalCalendar` into every includer, so I keep it out of line. This file still needs that calendar include, since the definition lives here. The header has to include `platform/Date.h` and `<limits>`, and the local `<limits>` include goes away. In the other file, `comparisonSamples` is renamed to `retentionComparisonSamples`, which is probably meant to head off a clash with a name in the `app` namespace. A check should confirm that `daysAgo(0)` is today's local midnight and that the figures are still NaN and positive infinity.